The stamp fuzz target spends more time creating, renaming and removing its output file in a disk-backed /tmp folder than it spends on the run itself. Its work folder should live in memory where the system offers a place for that, and fall back to /tmp where it does not.

Right now workFolder makes its folder once, with mkdtemp on "/tmp/vellico-fuzz-XXXXXX". If that fails it uses "/tmp" itself, then writes the embedded kJpeg bytes there as image.jpg. The target then creates, renames and removes its output in that folder on every input, and on a disk those filesystem operations cost more than the work being fuzzed. /dev/shm is memory-backed on systems that have it. So I try mkdtemp there first, then the /tmp template, and keep plain "/tmp" as the last resort. The buffers have to be separate char arrays, because mkdtemp rewrites its template in place.

The replay driver looks for folders that appear during a run so it can remove them. Today it lists only /tmp for the "vellico-fuzz-" prefix. It now has to list both /dev/shm and /tmp, with each directory_iterator's error ignored on its own, so a missing /dev/shm does not matter. Its header comment needs updating to match. A test should check two things: a replay leaves no vellico-fuzz- folder behind in either place, and the target still works when /dev/shm is absent.